When a bank file with more than a hundred sounds has to be split and its source cannot go into "Converted Banks" (for example because a plain file sits where that folder should be), the loader renames the source beside its pieces with a ".converted" ending. The user ends up with a stray file they never made, and the recovery of interrupted splits has to guess at two places. A split whose source cannot go into "Converted Banks" should not be made at all. The file stays as it is, its first hundred sounds are listed, and the rest are reported with the reason. No load writes anything beside it, even when a split is killed partway.

Today `takeBank` has two paths for a bank over `kPatchesPerBank`. If `whySplitLeavesOut` gives a reason, the file stays, only its whole entries are kept, and `leaveOut` names it with how many entries go unlisted. Otherwise `splitBankFile` runs, and if that fails (and `mFolderBusy` is not set) the file is left out with "not split: " plus `lastSplitFailure`. The case where the move into "Converted Banks" fails never reaches that second branch as a failure. The split goes ahead and parks the source as "<name>.converted" next to its pieces. The old `SplitMove` test pins exactly that: pieces listed, the user's edit to a piece kept, and a ".converted" file left in the folder.

I want that case to behave like the "would split into files left out" case. The file is not split, one bank of it is listed, and the reason reads "50 of 150 sounds not listed, not split: Converted Banks: Not a directory". So `takeBank` needs to know the failure was about placing the source rather than about anything else. I'll have `splitBankFile` report that it could not place the source, and in that case set `why` to "not split: " + `lastSplitFailure`. Then I fall through to the shared listing code instead of calling `leaveOut` with no listing. Other failures keep their current handling, and so does the busy-folder early return. That way the partial-listing logic stays in one place rather than being copied.

The note recovery in `finishSplit` also changes. For notes of earlier versions it currently counts a split as done if the source is in "Converted Banks" or beside itself under a ".converted" name. Once nothing writes that name, the second check only lets a stray user file of that shape count as proof. I'll drop it, and with it the `namePasses` parameter of `holdsSource`, which then always accepts any name in "Converted Banks". A source the user renamed, moved or deleted still stands as the user left it.

The hard part is a split that starts while "Converted Banks" is a folder and then finds it turned into a file, killed at every step. I'll write a test that replaces the folder with a file at step 0 and exits the child at each step, or lets it run through. For 150 sounds the note is written at step 2 and the source hidden at step 3. If a note exists, I replay the recovery with it cut to every possible length. The folder's other files are restored each time through hard links kept aside. After each variant, two loads must list the first hundred sounds once. Exactly one left-out entry must carry the 50-of-150 reason. Every byte of the source must be in a visible file, no ".converted" file may appear, and by the second load no temporary-shaped name may remain. The blocking file in "Converted Banks" must still hold its single byte.

A second test covers the other side: a split killed at steps 0 through 3 with a whole copy of the source already in "Converted Banks". That copy might be from an earlier split or placed by the user, and the source might be left as is or renamed by the user. The hidden pieces must be recognised as what a split of that source would write again, and removed rather than put back. Two loads must list every sound once and every visible file. The copy in "Converted Banks" must be untouched.

The old `SplitMove` test must be rewritten to match. It should check the shown message "Factory.syx not split! / Converted Banks: Not a directory", a single listed bank holding the first hundred sounds, `entriesNotListed` returning 50 with the reason, and only "Factory.syx" left in the folder, unchanged.